Reading the daemon's process list through zelm_get_query_result copies each word into the caller's buffers however long it is, so a daemon that sends an over-long word writes past them. Callers need to know how large those buffers must be. Words longer than that should be cut to fit. Callers should also have a way to pass their own buffer size.

Today take_word finds the next space and copies everything before it into the output with memcpy, then adds a NUL. Nothing limits the copy, so the buffer has to be as large as the longest word the daemon might send. The test harness uses char[80] buffers and hopes. Only the internal program_at is sure to fit, because it sizes its strings from strlen of the whole answer. I'll give next_query_result a size parameter and have take_word clamp n to size - 1. It still steps past the whole word, so the rest of the record keeps parsing. A size below 1 returns 0 at once. The public zelm_get_query_result keeps its signature and passes a documented ZELM_QUERY_WORD_SIZE of 80, which matches what existing callers probably already use. A new _n variant takes the caller's size for its three buffers. program_at passes name.size().

The test makes the daemon answer with two 5000-character words and a short address. With the fixed-size call each word should come back as 79 characters, and the address and the number should still come through. With 8-byte buffers through the _n form each word should come back as seven characters. A sanitizer build should catch any overflow.